Text written through the buffered file has each LF turned into CR LF on the caller's thread while the text is gathered, even though full buffers already go to disk on a background thread. The translation should happen there too, on the way out, so the caller's writes stay cheap.

Right now CWriteBehind::Start only knows how to write raw bytes. It stores m_hFile, m_p and m_n, and Run copies them under the lock, unlocks, and calls plat::OsWriteFile. It then records 0 or lOsError in m_lError. That leaves no room to expand line feeds on the worker before writing. I could add an "expand first" flag plus a target buffer, but that ties the writer to one file format. Instead I'll have Start take a Job, probably a callable returning long, with 0 for success and otherwise the system's error. Run moves it out of m_job while holding the lock, calls it unlocked, and stores the result as m_lError, so Wait still reports failures as before.

In CStdioFile, the job must expand the spare buffer into m_pExpanded and write it out. That buffer needs 2 * kBufferSize plus slack. The destructor's final partial buffer goes through the same WriteOut path. Tests should check that expansion matches a plain byte-by-byte copy at every length and LF density, and that the CR LF file output is unchanged.